A download's resume record is written straight over its own name. If the launcher stops mid-write, the record can be left half-written. It also does not match how the launcher's other records are written. The record should be replaced whole, with mode 0600, the same way as the launcher's other records. A stop should leave either the old record or the new one, and a link at either name should never be written through.

Today `write_resume_record` opens the record name itself with `platform::create_file_in(..., NewFile::replaceEntry, NewMode::lessUmask)`, writes the serialized validators and closes. A stop between create and close leaves a truncated or partial record. The mode also follows the umask rather than the 0600 the launcher's other records get. The installed-downloads record and the digest record already go through `platform::replace_own_record`: it writes and flushes a draft, then renames the draft over the record. I route the resume record through that same writer rather than adding a second flush-and-rename path. For that it needs a draft name of its own, `download_record_draft_name(sha256)`, declared beside the other download names. The digest-record caller changes too, because the writer now takes the draft's name rather than a path.

Abandoned drafts have to go with the folder's next holder, and the cleanup for what stops left needs to learn the new draft name. The doc comments here and in the download-folder header, including its table of moments, should say this. Tests should pin down that the written record has mode 0600 and that no draft is left behind. They should also check that a link at the draft's name leaves its target untouched, and that a leftover draft of either kind is removed while the records and downloads beside it stay.